Saving the high-water marks builds the whole state as a JSON tree, then turns that tree into the state-file text. With many marks, this means holding a full tree of the state in memory next to its text, and it happens on every save and on every check of whether the file already holds the current marks. The file should be written straight from the sorted maps, with exactly the same bytes as today.

At present `highwater_to_json` builds an `nlohmann::ordered_json` object: one small object per mark holding "seq" and "sha256", and a "generations" object added only when that map is not empty. The caller in `save_marks` passes this to `fsx::to_state_json` to get the text it compares against the file. For a large mark set the tree costs several times the text itself. The json module now has a streaming `PrettyWriter` that promises the same bytes as `pretty()`. So I'm replacing the function with `highwater_file_text`, which returns the text directly. It walks `state.marks` and `state.generations` in map order, so keys stay in byte order, and it still leaves out "generations" when that map is empty. The sha256 goes in through `view()` instead of `str()`, which saves a copy.

The writer copies strings unchanged and only reports invalid UTF-8 through `utf8_valid()`. A strict dump would have refused such input instead. Every key here was read by the strict reader or built from checked ids, so a bad key points to a program fault, and I `fatal` with "state serialises" rather than write a file the reader would reject. The header comment and the one caller need updating, and the nlohmann include goes away. The tests should pin down that the text matches `pretty()` of the equivalent tree, covering both the case with generations and the case without them.